Resized PNG, WebP and other sources with transparency always come out flattened over white, even when the output format could keep transparency. The wanted outcome is that transparency survives into such outputs. This must keep working with older engines that cannot preserve alpha.

This file binds the engine's exports at run time. For cpic_loadResampled it already pairs a lookup through bindOptional with a has-check, so an engine that lacks the export still works. The engine is gaining a loader that keeps alpha, with premultiplied colours and opacity in the fourth byte. The worker wants to call that loader for writers that hold alpha. Older engines will not export it, so it cannot use CORVALE_BIND, which probably assumes the symbol exists. I follow the optional pattern instead: a loadKeepingAlpha lookup, a hasLoadKeepingAlpha check, and a forwarding function.

The forwarder falls back to engine::cpic_loadResampled when the export is missing. That fallback picture is flattened, and its fourth byte has no defined value, so callers must treat it as opaque only when hasLoadKeepingAlpha() says so. The worker does check that before setting alphaKept_. The header comment needs to say this. A test should pin down three things. Without the export, the fallback returns the plain load. The has-check reports false in that case. With the export, the call goes straight through to the engine.